Many dialogs still build their accept/cancel button box by hand because the shared AcceptOrCancel helper only covers an "&Annuler" cancel and a plain text action. Dialogs needing another cancel label or a pre-built, initially disabled action button should use it too.

Today AcceptOrCancel builds a QDialogButtonBox, adds a default accept button from the given text and a fixed "&Annuler" reject button, and wires accepted/rejected to accept/reject. Dialogs such as RecoveryDialog ("&Plus tard"), ChangeNameDialog (plain "Annuler"), EditAdministrativeDataDialog and DayPropertiesDialog can't use it. The last two need a QPushButton they keep and toggle enabled, so they copy the same five lines. I'll give the helper a cancel label, probably defaulting to "&Annuler" in the header so existing callers don't change. I'll add an overload that takes an existing QPushButton, marks it default and adds it with AcceptRole. The text version just creates the button on the dialog and forwards to it.

Moving callers changes a few details. RulesDialog, DayPropertiesDialog and EditAdministrativeDataDialog gain a default button where they had none, and a disabled save button must stay disabled. IntervalDialog connected accepted to IntervalDialog::accept and will now go through &QDialog::accept. Since that is called virtually, its override should still run, but this needs a check. Its focus-policy loop can iterate buttons->buttons(). A test should pin down button order, the default flag, the cancel text and the accept/reject wiring.